A telnet session can only talk to a host over a real TCP socket, because it owns one directly. That means fuzzers and tests cannot push host data through a whole session (connect, receive, screen events, replies, disconnect) without opening a network connection and starting the reader thread. I want a driver to be able to swap in its own connection for sessions. Such a connection may have no descriptor and may hand the host's bytes to the session itself. Normal sessions must behave exactly as they do now, over TCP with the background reader.

Today TPLTelnet holds a TTcpSocket by value. Connect opens it, Connected asks it, SendData sends through it, and Disconnect, ReaderLeaving and the destructor shut it down or close it. TThSocketRead reads the descriptor straight from it. SocketConnect always starts that reader thread once the connection has been reported. Nothing lets a caller put anything other than a TCP socket under a session, and nothing lets data arrive except by the reader polling a descriptor.

I will make the session hold its connection through an abstract transport interface. TTcpSocket implements that interface, overriding Open, IsOpen, Fd, Send, Shutdown and Close. The constructor gets its transport from a factory. A driver can install its own factory, and with none installed the factory returns a TTcpSocket. I prefer this to a constructor parameter or a templated session, because TPLTelnet is built from just a session id and its callers stay untouched. Every member access becomes a pointer call, and the reader's Fd lookup changes the same way.

The real question is how a transport without a descriptor delivers data. In SocketConnect, after OnConnect and ceSessionConnected have fired, I hand the transport a weak pointer to the session. A weak pointer lets it push bytes back into the session without keeping the session alive. The session already uses shared_from_this, so weak_from_this is available. If Fd() is below zero I return before creating the reader, so readerRunning_ stays false and reader_ stays empty. That means the destructor only closes the transport. Disconnect probably takes its plain Close branch, but I still need to confirm what that branch's condition tests. The TCP socket also receives the weak pointer. The interface probably needs a default that ignores it, and I must check that. The error path that closes the socket when the reader cannot be created still applies to TCP.

Some things still need a look. The factory needs its own lock, because sessions may be built on several threads while a driver swaps the factory. I need to decide whether a factory that returns null is the driver's fault or should fall back to TCP, since the session will dereference the result. A test should install a fake transport whose Fd is -1, then connect and check that ceSessionConnected fires and that no reader thread starts. It should also check that SendData reaches the fake, that Connected follows the fake's IsOpen, and that Disconnect and destruction close it exactly once. A second case should clear the factory and confirm a session still gets a TCP socket.